UI tests need to drive the main window and the level chooser from outside: click New, Start or Cancel, pick a level, read the description. Today they can only do that through public widget members such as NewButton or Start. Those members leak internals, and tests cannot find the widgets by name. Each widget should be findable under its familiar name, and the members should no longer be public.

In TMainWindow the widget pointers (Panel1, the five GlyphButtons, DigHint, Panel3, DigH/DigM/DigS, UpButton, DownButton) and the TimeTimer and Animator timers sit in the class right before the brelvox::View overrides. Their placement suggests they are publicly reachable. None of these objects has an objectName, so code outside the class can only reach them through the members. A test harness that clicks NewButton or answers the level chooser's modal would have to depend on those fields. I'd rather tests look widgets up by objectName through findChild. Qt already supports that, and it keeps the header free to change.

So I give every widget an objectName equal to its member name and move the declarations down among the private helpers. I name each one where it is constructed, using a small helper that sets the name and returns the pointer. The toolbar's button lambda gains a name parameter for this. The window itself becomes "MainWindow". TLevelChoose gets the same treatment, and its radio items become levelItem0 through levelItem3. The constructors' own uses of the members, like the connects to logic_, don't change. A test should find NewButton, Start, Cancel and the level items by name, drive a cancelled New, and check ChosenLevel and the window height afterwards.